When this program runs as a background job of a shell, it starts with SIGINT ignored, and every tool it launches inherits that. Stopping a tool begins with an interrupt so it can finish its work, so such a tool never hears it. Tools should receive the interrupt either way.

Stopping a tool sends SIGINT first and waits a grace period so the tool can finish cleanly; ExifTool relies on it to remove its temporary file, and also gets SIGINT through PR_SET_PDEATHSIG. A disposition of SIG_IGN survives fork and exec, so when a shell starts us in the background with SIGINT ignored, every child starts ignoring it too. The interrupt is then lost and the tool is only ever killed. I'll keep our own process's disposition as it is, since the shell set it for a reason, and reset SIGINT to SIG_DFL in the child only, just before exec.

I'll put that reset in a small shared helper declared next to stopProcess. runProgram installs it as the child process modifier. ExifToolSession already has a modifier, so there it runs first and the prctl call follows. The test should ignore SIGINT in the test process and run /bin/sh with a script that traps INT. A shell cannot trap a signal that was ignored when it started, so the trap only fires if the reset worked. The script creates a ready file, and whileWaiting stops the run once that file exists. With a long grace the trap can print "interrupted", which the test expects as the whole output. The test restores the previous handler afterwards.